The readers of Basic source do not reliably agree on which lines start with a line number and when a trailing "_" continues a line. The direct scanner must give the same tokens as the automaton on these edge cases, so that parser, formatter and scanner treat the same text the same way.

The scanner test DirectScanningGivesTheAutomatonsTokens compares direct scanning with the automaton on a list of sources. That list already covers labels, "10 x = 1", "20: y = 2" and plain continuations. It does not cover the harder cases of the source-line rules. A line number is digits in the first column followed by a blank, a colon, a comment or the line's end. A "_" continues a line only when it stands alone. If the two scanners disagree on these cases, the engine probably labels lines differently from the formatter, and that is the disagreement the new parser test is meant to catch.

I am adding two sources of edge cases. For line numbers: a number followed directly by an apostrophe comment, a bare number, a tab before the comment, an indented number, and digits followed by a letter. I also cover 9.5, 10#, 11e, and a number on a line that a "_" continues. For continuations: "_" right after a comma or "&", which does not continue, so after the comma the next line's leading digit becomes a line number. I also cover a lone "_" line and a "_" followed by a form feed. The test pins down only that both scanners agree, whatever they produce.